When a lossless PNG is written from an image whose colour space has sRGB primaries but a plain gamma other than about 2.2, or a linear transfer, the writer embeds Qt's generated RGB ICC profile. That profile adds hundreds of bytes and, being RGB, rules out the grey colour types, so grey images come out as RGB. Such colour spaces should instead be recorded compactly, in a form that lets grey images stay grey at their bit depth. Qt should read the file back to a colour space that maps colours as the original did, and the PNG should pass validation.

Right now `embeddedProfile` returns nothing for an invalid colour space, for exact sRGB, and for sRGB primaries with a gamma within 0.01 of 2.2. Every other case gets `colorSpace.iccProfile()`, which `writePngLossless` hands to `lodepng_set_icc`. So sRGB primaries with a gamma of 1.8, or a linear transfer, get an RGB profile that Qt generates. An RGB profile keeps LodePNG away from the grey colour types. A grey8 or grey16 image tagged with gamma 1.8 then grows into RGB, and it also carries a profile that says very little.

PNG can already describe these spaces exactly without ICC. gAMA stores the encoding exponent, which is 1/gamma scaled by 100000. cHRM stores the chromaticities, and the sRGB primaries and D65 white are fixed numbers. Neither chunk depends on the colour type, so grey stays grey. I'll replace the function that returns bytes with `describeColourSpace`, which returns a small `ColourDescription` holding either ICC bytes or a gamma greater than zero. The caller then has one place to choose between writing nothing, writing gamma chunks, or writing iCCP. An alternative would be to keep sending everything through ICC and build a grey profile by hand. That needs more code and only helps grey images, while gAMA/cHRM covers RGB and grey alike and is smaller.

There are some edge cases. A linear transfer maps to gamma 1.0, giving gAMA 100000. A gamma near 2.2 still writes nothing, as it does today. A gamma that is zero, negative or not finite falls through to the ICC profile, so the division in `setGammaChunks` never sees a bad value. I round with `std::lround`, so the stored value can be off from the exact value by less than one unit. Transfer functions other than Gamma, Linear or the sRGB curve with sRGB primaries, such as ProPhoto's, still take the ICC path. Other primaries also keep the ICC path. When a gamma is chosen, `colour.icc` is empty, so `profileSet` stays false and iCCP is never written alongside gAMA. The existing profile code reads from `colour.icc` through a reference and otherwise stays as it was.

I should also make sure that whatever runs after writing, the optimiser and zopflipng, keeps gAMA and cHRM. If it drops them the description is lost. The optimiser changes in progress seem to deal with iCCP against colour type, so the keep list for these chunks still needs checking.

Tests should cover grey8 and grey16 with gamma 1.8, grey8 linear, an RGB photo with gamma 1.8, and a grey image that Qt read from a gAMA chunk holding 1/1.8. For each one, check that there is no iCCP, that the colour type and bit depth are as expected, that gAMA and cHRM are present, and that the gAMA value is within a couple of units of 100000/gamma. Also check that pngcheck has no complaints, that the pixels read back are identical, and that Qt's reread colour space maps a few sample colours to sRGB within a small tolerance of the original. The external ImageMagick comparison should be skipped for the linear case, because ImageMagick converts linear samples on export.